When a run's outputs include a FIFO, a device or standard output, the regular files are renamed into place first and the write-through follows. If the user presses Ctrl-C or sends a termination signal at that point, for example while the FIFO still waits for a reader, the program ends at once. The renamed files and any half-rewritten in-place files are left behind. A signal that arrives during the renames also leaves them applied. A run that is ended by a signal should change no file: every old file should be back as it was.

Today `commitState` has three values. It is 0 when idle, 1 while a group renames, and 2 when a termination signal is waiting for the renames to finish. `onTermination` defers only in states 1 and 2; in any other state it calls `endProgramAfterSignal` straight away. `RenamesUnderway` ends the program in its destructor if the state became 2. So a signal during renames lets them complete and then kills the run with the new files in place. Once the renames are over, `commitAll` moves on to the write-through phase. It keeps the old files through `keepOld`, and a failing device or FIFO puts them back through `undo()`. A signal in that phase is not a failure, though. It hits the immediate-exit branch, and nothing puts the old files back.

I want the signal in that phase to travel the same path as a failed write. I'll add a fourth state, 3, which a small RAII marker sets while a group that keeps its old files writes through. In state 3 the handler only records `waitingSignal` and returns. Because it returns, a blocking `open` on a FIFO without a reader, or a blocking `write`, comes back with EINTR. I still need to confirm that the handler is installed without SA_RESTART, because otherwise the blocked call would simply resume. The loops in `writeAll`, `copyAll` and the FIFO open in `writeThrough` already retry on EINTR. Each iteration will call `stopIfTerminated`, which throws `RuntimeError(75)` when the state is 3 and a signal is waiting. The existing catch in `commitAll` then undoes the group. I prefer this to deferring the signal until the write-through ends, because a FIFO with no reader could wait forever, and Ctrl-C has to stop it.

In-place rewrites need one reordering. At present a file is pushed onto `rewritten` only after `rewriteInPlace` succeeds. A signal that interrupts the rewrite partway would therefore leave a half-written file that nothing restores. Pushing it before the rewrite means its kept copy goes back in either case.

Two windows remain. If the write-through completes but a signal arrived during it, the run must still be undone and the process must still end with that signal. I'll open a `RenamesUnderway` after the loops. It can now take over from state 3 by switching it to 1, and it remembers that it did so in `afterThrough_`. Inside it I call `undo()` if `waitingSignal` is set. Its destructor then ends the program when the state was 2, or when it took over and a signal is waiting. While it holds state 1, a later signal waits until the holder ends, which is before the old copies are released. The marker's own destructor only changes 3 to 0, so after this takeover it does nothing. The second window is a signal that waits on the renames. I'll call `undo()` before the renames' holder ends the program, so the exit changes nothing there either.

I also need to check what the caller does after `RuntimeError(75)` is thrown because of a signal. The catch path undoes the files, but nothing there calls `endProgramAfterSignal`. The process probably exits with status 75 instead of by the signal, and I want to look at whether that is acceptable. The error text the caller prints for that code may also read oddly for a Ctrl-C.

Tests should use a FIFO target with no reader plus a regular output whose file already exists. Send SIGINT or SIGTERM while the process waits, then check that the regular file and any in-place target still hold their old content. They should also check how the process ended, and check the same unchanged content for a signal that lands during the renames.